The simple drawing controls, Line, Shape and Frame, still call OpenGL directly. They include the GL header, set line width and texturing through raw GL state calls, and draw the frame border in immediate mode with a begin/end vertex block. Other GUI code such as the cursors, the scroll bars and the combo box is being moved off direct GL onto the engine's own 2D drawing layer. These controls should go the same way, so that no GUI code depends on fixed-function GL. Their look on screen must stay the same.

Right now Line::Draw sets the stroke width with glLineWidth before drawing its diagonal. Shape::Draw switches texturing off with glDisable(GL_TEXTURE_2D) before its fill and outline passes. Frame::Draw draws its border as a GL_LINE_STRIP of six vertices. The strip starts at the left edge of the title gap, runs around the left, bottom and right sides, and stops at the gap's right edge, clamped to `right`. These are the last places in this file that need <GL/gl.h>. The sibling controls are being moved onto the draw2d state and game helpers, so this file should follow them and not keep a separate GL path.

The state calls map directly onto those helpers: glSetLineWidth for the width and glSetTexturing(false) for the texture switch. For the frame I build a local array of the six Point2D corners in the same order and pass it to glDrawLineStrip with a count of 6. That keeps the open gap for the title. When the text is empty, gapEnd equals gapStart and the strip closes on itself, just as before. I keep the line strip instead of switching to a line loop or four separate lines, because a loop would draw across the title gap. The cursor code already builds arrays in the same way. I drop the GL include and add draw2d_game.h and draw2d_state.h. Color still goes through SetColor.

Other things to check: whether anything else in the file still uses a GL name once the header is gone, and that glSetLineWidth affects later draws the same way glLineWidth did. A test or a visual comparison should confirm that the frame border keeps the gap around the title, that it closes fully when there is no title, that the Line width is applied, and that Shape fills are untextured.